The layout view, the checks and the file buttons each reach into the main form and keep their own idea of the current tube sheet. The view prepares and caches a scene from the last layout plus the hole editor's edits and tracks when it goes stale, while the checks track separately whether their results are edited or current. These copies can drift apart and are hard to test without the whole window. I want one shared source for the design and its tube sheet as built, with the view and checks following it. I also want undo and redo on the diagram's right-click menu.

Today LayoutViewControls is built on a TFormVORN and listens to it. LayoutShown and DrillingOptionsChanged mark its cached scene_ stale through sceneStale_. Scene() rebuilds the last layout with the hole editor's edits when something asks, and SetEdits passes an opened design's edits on to the next layout. ChecksBlock does something similar on its own. It runs unedited checks on layoutShown, re-runs on HoleEditor::changed, and juggles current_ and resultsEdited_ to avoid duplicate work. To ring a failed check's holes, it reaches through form_->viewControls(), opens the view, maps each hole to a tube through the scene's TubeIndex and marks them. Three components each rebuild "the sheet on screen" in their own way, and all of them depend on the concrete form.

I am moving that state into the document object, which already carries the file path, the unsaved-changes test, the decimal separator, the built sheet and a sheetChanged signal. The controls then take the document, the window that owns the view and the menus, the diagram, a function that yields the prompts, and the notice that confirms saves and copies. Scene() becomes a plain const forward to the document, and the cache, the staleness flag, SetEdits and the two form slots go away. I considered keeping the cache and only swapping the signal source. I rejected it because the edits-versus-layout question would still be answered in two places. The prompts are passed as a function, probably so tests can substitute their own dialogs.

ChecksBlock stops reaching into the view controls and instead emits holesAsked with the drilling-list hole numbers. So the controls need a RingHoles that opens the view and does the 1-based hole-to-tube mapping the checks used to do. The window has to connect these two. DesignFileControls moves onto the document in the same way and reports its title through a signal. The diagram menu gains 撤销 and 重做, and these need to be disabled when there is nothing to undo.

Tests should cover a few behaviours. Ringing holes marks the same tubes as before. The view follows an edit and an undo without ever showing a stale sheet. The checks skip running when the document has no layout. Opening a file with edits shows the edited sheet.